Replacement rules can make a field's text grow without any limit. A list of forty "a => aa" rules doubles the text each time, which means 2^40 characters, and that takes the program's memory and time. The text should stop growing at 512 characters. The cap should be applied after each rule, and also to text when no rules are configured. Replacement behaviour should otherwise stay the same. The star/question-mark patterns also need firmer guarantees in how they match when there are several stars.

Today a rule list is applied in order, and each rule rewrites the whole text. Nothing limits how long the text gets, so a handful of growing rules can blow it up exponentially. The remedy is to cut the text at 512 characters. The cut has to come after every rule, not only at the end: otherwise the intermediate text still explodes before the final trim. A field that goes through with no rules at all should respect the same cap. That way one limit holds for everything coming out.

The tests pin down the exact arithmetic. Three doublings of "a" give eight characters, which shows the rules still compound below the cap. Forty doublings end at exactly 512 "a"s, and an untouched "b" field passes through. Sixty "a"s under "a => aaaaaaaaaa" would give 600; cut to 512, they then fold under "aaaa => b" into 128 "b"s. That is only true if the cut happens between the rules. Six hundred "x"s with an empty rule list come out as 512. I also want a row stating that replacement does not rescan its own output: "ab => aab" on "abab" gives "aabaab". Otherwise, capping aside, a rule whose right side contains its left side would loop.

For the "!" patterns, I probably want to treat the pattern as fixed runs separated by stars. The first run is anchored at the start and the last at the end, and the middle runs are found left to right. That avoids open-ended backtracking while staying correct. The subtle cases deserve rows. "!A*A" must not match a single "A", because the leading and trailing runs cannot overlap. "!*b?d*b*" must match "abcdeb", with "?" inside a middle run. "!*b*a" must reject "ab", because the runs have to appear in order. The existing rows on slashes, backtracking and emoji must keep passing.